The `RandomElementValues` draw-order test does not match the project's formatting style. Its table of cases packs two or three fields onto each line. The failure message is wrapped by hand at a point the formatter would not pick. The test is hard to read, and running the formatter over the file creates unrelated diff noise. I want the file to match the formatter's output exactly, with every case's data kept as it is. Then a formatting pass over the tree leaves it untouched, and future edits to the cases show up as clean, focused diffs.

The test `DrawsInTheFixedOrder` walks a `cases` array. Each entry holds a description, the scripted answers fed to `ScriptedRandom`, the bounds the draw is expected to ask for, and the `RandomElementValues` it should produce. For each case it draws, compares the result, checks `random.asked` against the expected bounds, and checks that the script is used up. The behaviour is fine. The problem is layout. Today each case puts the description and answers on one line and the asked bounds and expected values on the next. Where the two vectors happen to fit, they sit side by side.

This is probably a tree-wide formatting and naming cleanup, and this file is one piece of it. Sibling tests are getting the same treatment. Their `Readiness` enumerators lose the `k` prefix, `TConnection` and `TCell` become `Connection` and `GridCell`, an out-of-order `#include "model/text_format.h"` moves into sorted position, and long lines are reflowed. This file has no renames. It only needs to be reflowed so it matches what the project's formatter emits. That formatter is probably clang-format with the repository's configuration, but I still need to confirm the exact config.

Once a case no longer fits on one line, the formatter breaks the braced initializer with one member per line. So each case becomes four lines: the description string, the answers, the asked bounds, and the expected `{R, L, C, E, Angle}` values. I could wrap the table in formatter-off markers to keep a hand layout, but that would create an exception the rest of the tree doesn't have. The one-field-per-line form is also easier to scan, because answers and asked bounds line up vertically from case to case. The failure message after `EXPECT_TRUE(values == c.expected)` also gets re-wrapped. The break moves to after the `" E"` literal, so `values.E` starts the continuation line. That is purely where the formatter chooses to split the stream expression.

The main risk is transcription. Every number has to survive exactly. The answer and asked vectors have different lengths across cases: some have eleven entries, some twelve or thirteen. Dropping or duplicating one element would silently change what the test pins down. I'll reformat by running the tool rather than by hand. Afterwards I'll compare each case's four fields with their previous contents, including the case names such as "a capacitor beside a coil keeps its resistor". `SCOPED_TRACE(c.what)` and the streamed messages depend on those names.

Nothing else in this file needs to change. The loop body, the `ScriptedRandom` usage, and the three checks stay as they are, and the diagnostic text printed on failure reads the same. Other files in the cleanup carry their own renames. Whether any code refers to the renamed types and enumerators beyond those tests still needs a look before the whole set builds.

No new test is needed, because there is no behaviour change. What matters is that the existing test still compiles and passes with identical data for all six cases. Running the formatter a second time should also produce no further changes, which confirms the file is now stable under the project style.